Datagram tests that run at the same time sometimes receive each other's packets. The test peer sockets bind port 0 while the senders' sockets are reusable, so two sockets can end up on one port. Each test needs a port of its own so that results stay reliable.

PeerSocket, the test helper, opens a blocking datagram socket and sets SO_REUSEADDR before binding. It binds to loopback by default, or to a given address for group and broadcast tests, on port 0 unless a port is passed. The sockets of the classes under test are reusable too. When two reusable sockets ask for port 0, the system may give the peer a port that a sender already holds. Tests running in parallel then share a port and steal each other's datagrams, and the tests fail at random.

The cure for the peer is to drop SO_REUSEADDR. A socket without it gets a port that no other socket holds. I'll put a comment on the class so nobody adds the option back. Group and broadcast tests that bind a fixed port probably still need checking to see whether they relied on reuse. The sockets under test stay reusable, so in the other suite the receiver also has to connect to the sender. A connected socket takes matching datagrams before an unconnected socket on the same port does. The test should pin down that each receiver gets only its own sender's payload.